When two rows in the backup settings share the same job name, both can be launched at once. Runs of the same name use the same archive names, so overlapping runs can clobber each other's generations. While one run of a name is active, the scheduler should hold back the other, report the clash once, and start it after the first ends.

Today the scheduler's tick launches every due row by index and ignores names, so two rows called "twin" that are both due get started together. Archive and generation names come from the job name, so the two runs would write over the same files. The fix belongs in the tick: before launching a row, I check whether a running row has the same name. If one does, I skip it and log an error naming the job and both 1-based row numbers. The wording is "同じ名称のバックアップ処理が実行中のため処理を開始できません。" with the detail "バックアップ設定 1 行目と 3 行目のバックアップ名称が同じです。".

The tricky part is not repeating that error on every tick while the clash lasts. I need per-row state recording that the error has been reported, kept until the blocked row actually starts. The test pins this down. It loads rows 0 and 2 named "twin" with an unrelated row in between, then ticks twice 10 seconds apart and expects only row 0 launched and exactly one log line. After rescheduling row 0, ending its run and ticking again, it expects row 2 to launch with no second error entry.